The test sources for the preferences store, and the tests next to it, do not match the project's automatic formatter. Running the formatter over them rewrites many lines: QCOMPARE calls with long expected JSON, and the data tables built with QTest::newRow and chains of <<. Because of this, any later edit to these tests picks up unrelated formatting noise, and a formatting check on the tree would flag them. I want these files to match what the formatter produces, so that formatting is clean and reviews show only real changes. No test may change what it checks.

Right now the preferences tests are laid out by hand. Long QCOMPARE calls keep the first argument on the same line and line up the continued raw-string literals under the QByteArray opening. Many newRow rows put every column on one line, and some of those lines are well past the width the formatter allows. The "nested 200000 levels deep" row is split in a way the formatter would not produce. The formatter re-lays all of this, so the fix is to apply its output and not invent a style of my own.

The formatter's own habits decide the shape. When a QCOMPARE does not fit on one line, it moves the expected QByteArray onto its own line, indented under the open parenthesis of QCOMPARE, with the adjacent raw-string pieces aligned beneath it. In the << chains it breaks before a string literal that follows another string literal. That is why rows such as "plain" and "XDG data home" end up with one column per line, while rows like "long", which pass QString(300, …) objects, stay on one line. This looks odd, especially in the filename-cleaning and Linux-folder tables. I could fight it with clang-format off markers or by wrapping literals in QStringLiteral. But either choice adds noise or changes the code only to please the tool, and the point here is that the formatter's output becomes the accepted layout. So I take it as it comes.

The edge cases that matter are the literals themselves. Raw strings such as R"({"listener_profiles_v1":"x\"y",…})" must stay byte for byte the same. Adjacent literals are joined at compile time, so moving them between lines changes nothing, as long as no piece is split or merged by hand. The same holds in the profile tests nearby. There the formatter re-flows the json(...) argument, and a literal boundary falls just before "activeProfileId" and right after the " Bo " name. Concatenation still gives the same text, so I only need to make sure no character is dropped or repeated at those seams. The 200000-level nesting row keeps its QByteArray(200000, '[') and QByteArray(200000, ']') pieces and the closing "}" in the same order.

Other test files change in the same pass: the profile/library restore tests, the folder scan and manifest tests, and the makeAudio helper. The wraps there are the same kind, such as the sox argument list in makeAudio. Doing them all together keeps the tree consistent and keeps one formatting pass in one place, apart from any behaviour change. I should probably also confirm that the formatter config in use is the project's own, so I don't pull in a local version's defaults. The other test sources probably need a look too, since the formatter may touch them as well.

No logic changes. Test names in newRow are unchanged, so test output and any row filters people use still match. Column order in each row is kept, and the expected strings such as "Error saving preferences to disk: no roaming folder" and "Unable to determine where to write preferences." are untouched.

For checking, the test binaries should build and every data row should still pass with the same names. The stronger check is that running the formatter over these files again changes nothing. That is what keeps later edits free of layout noise.